Several source files each carry their own private class that owns a file descriptor and closes it, and some also carry their own read, write and mkdir-p loops. These copies have already drifted apart. We want one shared descriptor owner in the base library that every caller uses, so fixes land once.

This file has its own Fd class in an anonymous namespace. It is move-constructible and move-assignable, guards against self-assignment, and closes in Reset. At least two other files have their own variants. One is non-copyable and has a close() that returns the raw result. Another has a move-assignment with no self-check and a Close(path) that reports errors as a Status. The common header base/file.h now provides the owner, so I drop the local class and include that header. Existing Fd uses in this file then have to resolve to the shared type. Because the code already sits inside ferrovane::base, the plain name probably still works without qualification.

The risk is semantic. Whatever I use here must match the shared type: move construction, move assignment, Reset, and get. I need to check that base::Fd offers all of these, with Reset spelled the same way, or this file's call sites need adjusting. Self-move safety should hold, as it did here.

A test should cover three things: descriptors close on destruction, they close when moved over, and a moved-from owner is left at -1.